The keyword-expansion tests still build a full camera document, calling SetDefaults and the rest, only to give the page builder a camera to read. That ties them to document setup they do not care about. The thread test is also fragile. Its GUI side spins on `worker.IsRunning()` with no limit, so a worker that stalls makes the whole test run hang instead of failing. I want these tests to use the shared lightweight test camera that the other page-builder and upload tests are moving to. I also want the thread test to fail within a bounded time if the worker never finishes.

Right now the thread test creates a `CQuillmereDoc`, calls `SetDefaults`, sets the title to "Door" and attaches the list view. It then starts a worker that runs `ReplaceKeywords` `kRounds` times through a `CHtmlPageBuilder` built on that document. Meanwhile the test thread loops for as long as `worker.IsRunning()`. Each pass flips the title, width, page name and running state, then calls `queue.RunPending()`. The loop also declares a `CEventSettings` that nothing uses. Nothing limits that loop. If the worker blocks waiting for an answer that never comes, or never ends for any other reason, the test just hangs and CI reports nothing useful.

I'll switch the document to the shared test camera. It offers the same `SetTitle`, `SetListView`, `Records().Edit` and `m_actionHandler` calls the test already uses, and the builder takes it directly. That lets me drop the `engine/quillmere_doc.h` include. For the loop, I'll use the queue helper that runs the queue until a predicate holds or a deadline passes, rather than writing my own timer around `RunPending`. The predicate makes one round of camera changes and returns `!worker.IsRunning()`. A round counter captured by reference drives the odd/even flip that `i` used to drive. I'll give it 60 seconds and wrap the call in `EXPECT_TRUE`, so a stall shows up as a failure. I should still check whether the helper runs pending work before or after it calls the predicate, so I know the GUI keeps answering between the changes.

The other keyword-expander fixture and the page-builder tests move to the same camera type. The index-page test needs real open documents, because the index lists those, so it keeps building them through a small local function. The upload harness becomes generic over the camera kind. The assertion that matters stays `view.m_count == kRounds`: every expansion finished while the GUI thread kept changing the camera.